When a subscribed peer receives a long value in chunks, the value the stack keeps ends up being only the last chunk, so a later read returns the wrong thing. The host needs to store the whole value without the stack sending its own truncated notification.

Today the SDK layer only offers rsi_ble_set_local_att_value. It replaces the value, and for a subscribed peer on a live link it also notifies that peer, which carries only the first MTU-3 bytes. The worker calls it once per chunk for a peer that is notified rather than indicated, so the stored value is left as the last chunk. I could store the whole value first with the same call, but the stack would then notify its truncated head ahead of the worker's own chunks. The set call's notifying behaviour has to stay as it is for the callers that rely on it. So I am adding a separate SDK entry that only stores the value. It goes through the same begin trace. It refuses a null pointer only when data_len is nonzero and converts the ble status the same way. It delegates to a ble::store_local_value backed by the same replace logic, with notification turned off.

The stack side keeps the same limits as the set call. A value longer than the 240-byte maximum and an unknown handle are both rejected before anything changes. A test should pin down the following. With a phone subscribed, storing a 100-byte value produces no notification. A read returns the first 22 bytes at MTU 23, and getting the local value returns all 100 bytes. A 241-byte value and a bogus handle both fail. The worker then switches its listening path to store once and send each chunk with rsi_ble_notify_value when the peer is not indicating.